The start-point search finds no lead-in for many contours that have a start hole drawn for them. When the hole faces a curved piece of the contour, or sits off a corner so that no element can be met at a right angle, the contour gets no feed point. Users then see it as a hole or as trouble. I want such holes accepted. A hole facing a curve piece should reach that piece square, and a hole outside a corner should lead in at the corner along the correct element. The anchor length limit still applies, and so does the rule against crossing material.

The current approach check, ApproachRWPossible, validates its indices and then, as far as I read it, only accepts a feed hole that meets the element square within gMaxAnkerLen and shorter than the running best *al. Two common drawings fall through. In the first, the contour is made of arc pieces flagged `curve` and the hole sits off one of them. In the second, the hole lies outside a corner, between the normals of the two elements that meet there, so neither element has a perpendicular foot. The contour ends up with no lead-in at all.

For curve arcs I add a separate check. Its anchor point is the nearest point of the arc's circle, which lies on the radius through the hole, so the anchor meets the arc square by construction. That point must lie on the arc itself. I normalise the angle from `sw` into [0, 360) and reject when it exceeds the sweep from BOGENWINKEL. There is one trap. A point a hair from an arc end would leave a remainder whose start and end print alike, and a control reads that as a full circle. So any point within kCurveEndSnap (0.01) of an end is snapped onto that end, and the nearer end wins when both are close. The usual limits still hold: the anchor must be shorter than gMaxAnkerLen and than *al, and AnchorCrossesMaterial must not fire. Only then do I lower *al and write the point into the feed's `ex`/`ey`.

For corners I look at both ends of a line or arc and find the other element of the same contour ending there. I expose that lookup as ContourNeighbourAt, because the NC writer will need it too. I take unit tangents pointing away from the corner, with arcs counter-clockwise from `sw` and clockwise from `ew`. The hole qualifies only when it lies against both tangents, meaning both dot products are at most zero; then the corner really is the nearest point of both elements. I considered simply letting either element claim the corner, but then the lead-in rule could see the hole on the wrong side. Instead, each element gets a score for how far the hole lies off its side away from the neighbour. For an arc, a hole on the centre's side of the tangent must also lie inside the circle. The larger score takes the lead-in, and a tie goes to the lower index so only one element claims it. Zero-length anchors are skipped.

Beyond this check, several other places need work. The header needs declarations. The search in FindFirstElemFor probably has to try the new checks alongside the square one, and that still needs a look. The NC writer must cope with a split point sitting on a corner: the cut leaves along one element and comes back along the other, and the hold point goes onto the element cut last. The start-point search should also tell users why a drawn hole was refused: too far, crossing material, or no square meet.

Tests should pin down several behaviours. A hole facing the middle of a curve arc gets an anchor point on the arc at the radial foot. A hole whose foot falls outside the sweep is refused. A foot within 0.01 of an end lands exactly on the end. A hole at a convex corner of two lines is taken by the element it lies farther off, and a tie goes to the lower index. A hole inside the corner's angle is refused. An anchor longer than gMaxAnkerLen or than the current *al, or one that crosses another element, leaves *al and the feed point unchanged.